The reference version of the process block, which tests compare the real signal path against, still reaches straight into the processor's public internals. It drives `p.engine`, reads the cached parameter pointers, does the custom-table acquire/release handshake, and writes the display atomics (phase, gain, bar length, wave bins, sidechain flag).

The processor is moving these behind accessors and its own signal-path state, so this no longer fits. The reference should run entirely on its own state and read the processor only through its public surface. That way it can run beside the real path without both writing the same fields.

Right now `referenceProcessBlock` takes the processor and a `ReferenceState`, but most of its work lands on the processor. It aliases `p.engine` and sets mix, depth, smoothing, swing and nudge on it. It reads every parameter through `p.mixParam`, `p.rateParam` and the other cached pointers. It picks tables from `p.curves`, and calls `p.acquireCustomTable()` and `p.releaseCustomTable()`. At the end it writes `p.sidechainActive`, `p.barQuarters`, `p.waveLow`, `p.waveHigh`, `p.publishedGain` and `p.publishedPhase`. The processor is losing those public members: the engine moves into its signal-path state, and the display values go behind `displayValues()`. So this function has to stop depending on them. It also has a quieter problem. When a test runs the reference next to the real `processBlock` on one processor, both write the same engine and display fields. That makes any comparison suspect.

My plan is to give the reference full ownership of what it mutates. The engine becomes `s.engine`. The sidechain flag, bar length, wave bins, published gain and published phase all live in `ReferenceState`. The processor is only read.

For parameters, I read plain values through `apvts.getRawParameterValue(id)` with a small helper. I considered caching the pointers in `ReferenceState`, since that would mirror the old shape. But the reference exists for tests, a per-call id lookup costs nothing that matters there, and reading by id keeps it independent of however the processor now stores its handles. The value rules stay exactly as they are: the same clamps, the same `toIndex` rounding, and the step-curve floor of 0.12 on smoothing.

For tables, built-in shapes come from `p.curveLibrary().shapeTables`. The custom shape comes from `p.customTable().published()` and `isStep()`, with the same fallback to shape 0 when nothing is published. The reference no longer takes part in the acquire/release handshake. I drop the release call in the built-in branch because reading the published pointer is a pure read. Whether anything else relied on the reference releasing still needs a look on the processor side.

On the display side, the capture flag is still the processor's, read through `p.displayValues().captureEnabled`, because it reflects whether an editor is open. The wave bins, however, become plain floats in `ReferenceState`. That means the decay loop and the peak comparisons drop their `.load()` calls and work on ordinary values. I have to make sure `ReferenceState` declares these fields with matching sizes: 128 bins each, an engine, and float or bool members for the rest. Its setup also needs to prepare `s.engine`, with sample rate, table and mask, the way the processor prepares its own engine. Otherwise `smoothCoef` would be computed from a zero sample rate on the first block.

Other code has to move with this. Any test that inspected `p.engine` or the processor's display atomics after running the reference should look at `ReferenceState` instead. Tests of the real path switch to `signalPathState().engine`, `displayValues()`, `playingTable()` and `setCaptureEnabled`.

The test I care about feeds identical input and MIDI to the real path and to the reference, each on its own state. It should then check that the gain buffers, published gain and phase, bar length and wave bins all match. It should also confirm that running the reference leaves the processor's display values untouched. Worth covering too: a custom step curve, where the smoothing floor applies, and switching from a custom curve back to a built-in one.